The integer cumsum code keeps its own list of instruction sets and its own check of which one the processor runs. The addexp kernel keeps a second, larger list that also covers AVX-512 and Neon. Because the two are kept apart they can drift. The cumsum tests also only think about AVX2 when deciding what to skip. Cumsum should use the one shared set of register widths. Its tests should run every width this processor runs and note every built width they skip.

Today the cumsum core declares its own Isa enum with Scalar, Sse2 and Avx2. It also has its own inline bestIsa that asks the CPU about AVX2. The kernel's list (Scalar, Sse2, Avx2, Avx512, Neon, with builtIsas and availableIsas) is moving into a shared registerWidths header. So cumsum can alias kernel::Isa and kernel::bestIsa instead of keeping a copy. In the columns switch, Avx512 falls through to the AVX2 column code, since cumsum has no AVX-512 path. Neon probably ends up on the scalar path. The oblique tree code also stops asking cpuFeatures directly and compares against kernel::bestIsa.

In this test, checkAgainstWideSums now takes a kernel::Isa. The test that loops over widths stops building its own list and stops special-casing AVX2. It fills arrays from builtIsas and availableIsas. Each built width missing from the available set is reported as a note, printing the enum's integer value with a key for 2 and 3. It then runs the random-column check for every available width. I size both arrays at five. The header says builtIsas writes at most five and availableIsas at most four, so five covers both. std::find needs <algorithm>. The test should pin down that every available width, including Avx512 routed through the AVX2 code and Scalar, gives results equal to the 128-bit wrapped sums, for every length and offset.